The asrkit command-line tool cannot search an archive for a term, and it cannot compare two archives. Users want a `find` command that takes a term, an archive path and an optional `--kind` filter. They also want a `diff` command that takes exactly two archives. Both commands should appear in `--help`, and malformed invocations should be rejected with the usual usage error.

Today the usage tests list the commands `--help` must name: list, check, export-chunk, export-all, import-chunk, export-payload, export-payloads and import-payload. The table in `Cases()` holds malformed argument lists, each paired with a name. The tool itself has no find or diff. I am adding both commands to the CLI parser and its help text, and the test side has to follow. `HelpNamesEveryCommand` should check for "find" and "diff" as well. `Cases()` should cover their bad shapes. One case is `find` with a term but no archive path. Another is `find` with `--kind png`, which I treat as an unknown kind, though the accepted kinds still need a look. Two more are `diff` with one archive and `diff` with three.

These cases probably go through the same usage-failure check as the existing entries. That check likely expects a nonzero exit code and usage text. So I add them to the table rather than writing separate tests. That keeps the error behaviour the same across commands. The `diff` cases fix its arity at exactly two archives, so the parser must reject both too few and too many.